Usage telemetry counts a backup that the user stopped partway as a failed backup, because anything that is not a success gets counted as a failure. The counts should follow the same verdict the run lists show, so a stopped backup counts as neither completed nor failed.

Today `AppModel::finishBackup` records `backupCompleted` when `report.isSuccess()` is true and `backupFailed` otherwise, so a canceled backup lands in the failures. The history lists already settle a run's verdict through `verdictOf(const RunRecord&)`, which gives passed on success, stopped when canceled, and otherwise notRun or failed depending on `isProofKind`. The telemetry should use that same rule instead of a second, coarser one. A finishing backup has a kind and an outcome, not a `RunRecord`. Building a record just to ask for its verdict would be clumsy, so I'll add a `verdictOf(RunKind, RunOutcome)` overload, and the record version will forward to it.

In `finishBackup` I'll switch over the verdict. Passed records completed, failed and notRun record failed, and stopped and inconclusive record nothing. The switch covers every enumerator, so the compiler flags any verdict added later. The AppModel test should finish one more backup with a failed outcome. It should then expect one completed, one failed and one verification, with no other count keys, which proves the canceled backup added no count.